When the LSP client asks for Italian, a rejected character (one Windows-1252 cannot encode) is still reported with the raw English message text, even though its "error: " prefix is translated. The whole diagnostic should read in the client's language, so Italian users see the refusal in Italian.

In compila_coppia, when a refusal `no` sits at a place in a text, the diagnostic message is the translated "error: " prefix followed by `no->messaggio` as it is. When the refusal has no text position and no `con_luogo`, it is also `no->messaggio` as it is. Only the `con_luogo` branch goes through `testo_rifiuto(*no, {}, l)`, which takes the language. So for an Italian client the message comes out as "errore: " followed by English words such as "(U+2192) has no Windows-1252 byte". The stored message is probably built in English at the point of refusal, so the fix belongs here, where the language `l` is known.

I will send both raw branches through `parole_rifiuto(*no, l)` so the refusal's words are rendered in `l`, and keep `testo_rifiuto` for the `con_luogo` case. That function probably still needs to handle refusals that lack a translation by falling back to the English text. I also need to check that the Italian catalogue has the entry. A test should open an "it-IT" client, put U+2192 into a line and expect one diagnostic. It should start with "errore: il carattere " and contain "(U+2192) non ha un byte in Windows-1252". The existing English test should keep passing.